Printing or previewing the report today only stores the shown section. Sections that were typed but never calculated, or changed since their last calculation, can print results that belong to other inputs. Before any report, every section should be calculated, so printed results always match their inputs.

Right now mAlleTSClick commits the grid edits and runs CalculateAllSectionsCommand for every section. If the calculation throws, it clears Projekt.AlleBerechnet and shows the error. On success it shows the section results and totals. It returns nothing, so no other command can learn whether it worked. runReportCommand calls CommitGridEdits and StoreCurrentSection and then prints the records as they stand. I want the report to calculate everything first, the same way "Gesamtleitung berechnen" does. I'll move the body into a private calculateAllSections that returns false on each refusal path: refused grid edits, the command declining, or an exception. mAlleTSClick then just calls it. The report calls it in place of StoreCurrentSection and stops when it returns false. Because the calculation shows its own message, the report's "value file already reported" bookkeeping is probably no longer needed there. I'll remove m_reportValueFileReported and the MeldungGezeigt assignment, and drop the SBWert include.

Tests should cover the following. A typed but never-calculated section should appear in the preview with computed velocity and pressure loss, and AlleBerechnet should be true afterwards. A section with no volume flow should not block the report. A report failure should still give "Fehler beim Drucken!".